Our differential tests compare the fixed-width arithmetic, resize, render, parse and format code against oracles: a 128-bit model, GMP and printf. They report mismatches but never say how many comparisons they made. A cross-compiled build could quietly skip or shorten whole loops, for example when a width or code path is unavailable on the target, and still pass. Each differential test should report how many results it checked against its oracle. CI can then total these per architecture and require a cross build to compare exactly as much as the native one.

In this file every differential test builds a `Mismatches` collector and sends each comparison through `check(ok, describe)`. That method returns early when `ok` holds. Otherwise it bumps `count_` and describes the failure in full while `count_ < 12`. So the only thing the tests record is failures. A run that compared nothing looks exactly like a run that compared everything and agreed. That matters for cross builds, where a loop could be cut short or a branch skipped without any test going red.

The other tests now get a `Compared` helper in the shared test header. Its constructor takes a description, `++` counts a case, and the destructor prints "[ compared ] <count> <what>" when the test ends. The CI sums those lines per architecture. The xp differential tests create one per test and increment it once per loop iteration. Here I don't want to touch each call site, because every comparison already goes through `Mismatches::check`. The natural place to count is that method: a `Compared compared_` member, incremented at the top of `check` before the `ok` test, so passing comparisons count too. That gives one uniform count per test, and no future call site can forget it.

`Compared` copies no description, so `Mismatches` needs a constructor that takes the oracle name as `const char *`. I make it `explicit` and forward the name to `compared_`. A default constructor would let a test go unlabeled, so there isn't one. Every `Mismatches` in the file then names its oracle. `SmallWidthsAgainstInt128` says "results against the 128-bit model". The GMP-based tests (`LargeWidthsAgainstGmp`, `GmpModelAtSmallWidths`, `ResizeBetweenWidths`, `RenderAndParseAgainstGmp`) say "results against GMP". The format test says "results against printf". String literals outlive the object, so keeping the bare pointer is fine. `Compared` is non-copyable, which makes `Mismatches` non-copyable as well. The tests already pass it by reference, as in `check_unary(int w, Mismatches &mismatches, ...)`, so that costs nothing. I still need to look for any place that passes it by value.

The count is per check, not per case. One operation checked for several properties counts as several. That is fine, because the CI compares native and cross totals for equal description strings, not against a fixed number. It does mean the unit differs from the xp file's "cases", and the distinct wording keeps the two from being confused. The line prints from the destructor of a local inside the test body, so it comes out even when the test fails with mismatches. A fatal assertion that returns early still unwinds and prints.

A test should pin down that the line appears once per differential test, with a nonzero count and the given wording. It should also confirm that a check with `ok` true still increments. Most usefully, the CI comparison between the native and cross totals should actually fail when one side's count differs. The output format itself belongs to the shared header, so it stays untouched here.